The instruction-stream round-trip test has its own private helper for collecting a program's measurements as a set. A set folds duplicate (qubit, classical bit) pairs together, so a lost or doubled measurement can go unnoticed. Measurement comparison should count duplicates and be shared with the other stream tests.

This test file defines its own `measurements` helper. It walks `prog.operation_list()`, picks out each `QMeasure`, and puts its qubit and classical bit index into a `std::set`. `expect_same_on_every_qubit` then compares the result for the read program against the original. Because it is a set, a program that measures the same qubit into the same bit twice compares equal to one that does it once. Keeping a copy of this reader here also splits it from the other program readers in the shared `stream_test` header, which already supplies things like `gate_parameters`.

I'm moving the reader into that header as `stream_test::measurements` and having it return a `std::multiset`, so repeated measurements are counted. Here I delete the local copy, drop the `<set>` include that only it needed, and qualify the call. The header needs `<set>`, `<utility>` and `<cstddef>`. The test should still pass for a clean round trip. It should now fail when the text reader duplicates or loses a repeated measurement.